In the second-look tests, two test cases each fill in a tJoinSetup field by field: direction, source map, target half, band left, top, width and height, and start window. These are the same eight lines, copied. The batch-stitch tests have the same kind of repeated block. Readers have to scan past the copies to find what each case actually checks. Any change to how a join is described has to be made twice, and the copies can drift apart. The tests should build a join setup in one place so that each case reads as its own intent, with no change to what it checks.

Today, the test that the widest band looks at the same places from inside the target half, and the test that the band stays within its limits on large maps, both declare a tJoinSetup. Each then assigns direction, sourceMap as the address of the local Bitmap, targetHalfRect, bandLeft and bandTop from the band rect, bandWidth and bandHeight from band.width() and band.height(), and startWindow. The two copies match line for line. The only difference is how the Bitmap is sized. After the setup, both pass it to ComputeTargetArea with 2. The first test goes on to Displacements, the second to WidenBandForSecondLook.

I plan to add a small helper in the anonymous namespace, next to Displacements. It takes the direction, a const Bitmap reference, the target half, the band rect and the start point, and returns the filled setup. I considered a helper that takes the whole case struct. The two tests use different case types, though, and the second one also has a source size. Explicit parameters keep the helper independent of both case types. Each test still builds its own Bitmap, so Bitmap sizing stays in the test.

One edge case matters. sourceMap stores a pointer, so the Bitmap must outlive the setup. The Bitmap is taken by reference and is still declared in the loop body before the call, so the pointer stays valid for the whole iteration. Also, bandWidth and bandHeight must still come from the rect's width() and height(). They must not come from a right or bottom edge. No behaviour changes, so no new test is needed. The existing cases and their SCOPED_TRACE names should pass unchanged. The batch-stitch fixture gets the same treatment with its own helper for the repeated 3×3 positions check, and that work sits elsewhere.